On the decorate screen, the preview panel is only a titled placeholder area. It does not follow the slides: it does not show the current slide with its frame, update the frame cells and counts, or reflect playback. The preview should track selection, changes and play/stop, so users see what the slides really do.

Today CViewDecorate builds m_pPreview as a plain CViewArea with the IDD_PREVIEW id and the "미리보기" title. It is just a panel, and nothing reaches it when the slides change. The main frame's window procedure probably has no case for WM_REFRESH_LCD_PREVIEW or WM_SLIDES_PLAY aimed at this view, so those messages do nothing here. I am replacing the member with a real preview dialog, CDlgPreview, and I am adding two handlers. OnRefreshPreview pushes the slide image and frame into the LCD preview. It sets the frame only when the frame pointer actually differs. It then fills the per-cell filled states along with the valid count and the selected index. OnSlidesPlay forwards the request to the slider. It sets the preview's playing state from IsPlaying(), not from the requested flag. That way a stop at the end of the repeats, or a refused play, still shows correctly.

GetPreviewPanel keeps returning the same member as a QWidget, so layout code should still work. I still need to check that resizeEvent places the new dialog. The main frame has to include this header and dispatch both messages through a dynamic_cast on m_pViews[2], so a different view there is ignored. Tests should pin three things: cell states follow filled sliders, with null slots counting as empty; the selected index and count reach the preview; and the play button state matches the slider's real state after play and after stop.